The struct that `Read` returns on success is called `Specification`, yet it only holds the parsed inputs to a design: the request, op-amp, tolerance and noise that `MakeReport` takes. The name suggests something larger and misleads readers. It should carry a name that says it is the design's inputs.

Today `Read` turns `Settings` into a `std::variant<Specification, SettingProblem>`. The struct's own comment says it is what a design is made of once its settings read, and `MakeReport` takes its fields one by one. "Specification" reads like a full description of the result, not of what goes in. I'm renaming the type to `DesignInputs` rather than adding an alias, so both names don't linger. The fields and their order stay as they are, because the test builds one by aggregate initialisation from the CLI's `DesignOptions` members.

Every use must follow. That means the header's comment on `Read` and `Read`'s definition with its local `out`. In the designer window it covers the `Computed` variant, the `options_` member, and the `get_if` and `get` calls. In the settings test it covers `Described` and the local variable named `specification`, which I'll call `inputs`. Other spellings of the old name need a search, probably in docs or other tools. The behaviour doesn't change, so the existing test, which compares `Read` with the design command's arguments, already pins this down once it compiles.